On a shared host the core a benchmark runs on slows down for seconds at a time even while the machine's own load stays nil. Our side-by-side ratios between the library and its peers then drift from run to run, because the two kinds of loop slow by different factors. I want rounds to be measured only while the core runs at full speed, with a bounded wait, and each case to report how far that worked, so tables can be trusted or flagged.

Today RunSideBySide takes its rounds back to back: TORVEL_BENCH_ROUNDS of them (default 11), fewer (at least 5) when they would exceed TORVEL_BENCH_BUDGET_S. Each batch lasts at least TORVEL_BENCH_BATCH_MS. Nothing looks at the state of the core. The slowdowns are invisible to load averages. A loop of separate unaligned loads and adds can run up to twice as slow for a while and then recover within one process. Loops with folded loads or register-only arithmetic barely notice, so the library-to-peer ratio moves with that state. More rounds or a different statistic would only spread the same bias over more time.

So I want to read the state directly. A short probe in the style of the library's paths times a 4 KiB pass from L1 with eight accumulators. CoreQuiet compares its time with the fastest probe the process has seen, within TORVEL_BENCH_QUIET_TOLERANCE (default 0.2). WaitForQuietCore polls up to a limit, and QuietWaitNs reads TORVEL_BENCH_QUIET_WAIT_S (default 5). The first call seeds the fastest value with a quarter second of probes, so it is slow once. The wait must stay bounded, since a core that never reads quiet should still yield numbers, flagged by the counts rather than hung.

The header declares these and documents the behaviour. RunSideBySide needs to wait before each round and redo a round when the following probe is not quiet, within the per-case budget. It should report quiet_rounds and quiet_wait_ms. Cases timed by Google Benchmark's own loop, in the per-path and native plain-loop registrations, should wait once before starting. A test should pin down that quiet_rounds never exceeds the rounds taken and that the total wait stays near QuietWaitNs.